Call bodies now have per-command size limits, and there is no test command that shows what actually reaches a command. Tests need one that reports whether it got raw bytes, and whether they were cut, or a parsed JSON value.

The test command table holds `raw_reply` and `channel_three`, plus helpers like `quick`. None of them echoes back the shape of the body it got. The framework now reads a body only after admission and bounds it per command. A raw body above its limit reaches the command marked cut with empty bytes, and a JSON body above it is refused. I want to check that from the command's side. So I'll add `body_seen`, registered as "test_body_seen" in Async mode. It looks inside `Body::value`. For `framework::Bytes` it returns the bytes as a "raw" string together with `body.cut`. Otherwise it returns the value under "json".

The JSON branch leaves out `cut`, because an oversized JSON body never reaches a command. The row declares no limits, so it should get the small default of `kSmallBody` for both kinds. Tests should pin three things. A small raw body comes back verbatim with cut false. A raw body just over the limit comes back cut with empty text. A JSON object comes back unchanged. This file's builder may not route body limits through the dispatcher the way the other test fixture does, and that still needs a look.